The directory walker records each folder's modification time, in seconds, on every task it queues. That happens at the root, when a child folder is stat'ed, when a folder is opened, and in the folder-measuring helper. Nothing appears to read this value any more, so it is dead state that costs memory per queued folder and misleads readers. It should be dropped and the walker's behaviour left unchanged.

Each walk task carries `ownBytes` and `ownMtime`, and both are filled from the same `stat` result. This happens in four places: `walkRoot`, `measureFolder`, the child-enqueue loop, and the branch that stats a task whose `haveStat` is still false. `ownBytes` clearly feeds the size accounting. `ownMtime`, taken from `st.st_mtim.tv_sec`, seems to have lost its only consumer. Every queued task pays for an extra 64-bit field, and a reader may assume timestamps affect caching or results when they do not. I'll delete the field and the four assignments. I'll keep the stat calls, because `allocatedBytes(st)` and the error handling still need them.

Before deleting, I need to grep the whole project for `ownMtime` in case something outside this file still reads it. That could be a serializer, a result record, or a test that inspects tasks. If anything does, this change widens or gets reconsidered. Reading `st_mtim` depends on POSIX.1-2008 rather than being Linux-specific, so removing it may also help portability, but that is a side note. No new test is needed. The existing walker and `measureFolder` tests should pass unchanged, which pins down that byte totals and skip messages stay the same.